Downloading an exchange rate accepts answers it should refuse. Whatever the service sends is kept in memory with no limit. The address from the settings file is fetched whatever its scheme, not only over the web. A rate written in a form the system does not use, such as "1,0852", is read by its first digits as 1, and an empty rate is stored as well. Once stored, the next guide in that currency does not ask again. Wanted: only http or https is fetched, an oversized answer fails, and only a clean rate is kept. Anything else shows the usual structure message and stores nothing. The answer should be read with the same encoding and well-formedness rules as source files.

Today `pido` sets a URL, timeouts and a write callback, `acumulo`, which appends every chunk to the string without any bound. Nothing restricts the scheme, so an address from the settings file that names something other than http or https is fetched all the same. After the download, `doy_arbitraje` hands the text to pugixml with `encoding_auto`, so the document's own declaration picks the encoding, not the rules used for source files. Empty or comment-only answers are told apart by a second fragment parse in `sin_contenido`. The rate is the root's concatenated text passed through `StrToFloatDef(Trim(valor))`. That call has no way to report a partial or failed read, so "1,0852" probably becomes 1 and an empty root probably becomes a default. Either value is added to `w.cambios`, and that entry stops the next guide in the currency from asking again.

For the transfer, I restrict both the request and any redirect to "http,https" through the protocol options. I cap the body at one mebibyte: a rate answer is a few bytes. The cap is enforced twice. `CURLOPT_MAXFILESIZE_LARGE` refuses early when the size is announced. The callback itself returns 0 once the next chunk would pass the limit, which ends the transfer as a failure even when no length was sent. Libcurl always passes a size of 1 to write callbacks, so the callback can work on `n` alone. I write the comparison as `n > kMaxCuerpo - cuerpo.size()` so it cannot overflow, since the stored size never exceeds the cap. The comment on `pido` should list the two new reasons for false.

For reading, I drop the direct pugixml calls and reuse the helpers source files already use. `decodifico_xml` applies the byte-order-mark rule with Windows-1252 as the fallback. `forma_xml` tells me whether a root element exists at all. `parseo_xml` builds the tree only from well-formed text. This gives the answer the same treatment as a source file, and it replaces the `sin_contenido` fragment trick with the `sin_raiz` verdict. The new `texto_de_raiz` keeps its own `pugi::xml_document`, because the caller is still walking the source tree. It returns whether the answer is readable and reports separately whether there was a root.

I could keep `StrToFloatDef` alone and trust its flag. But I want the accepted shape written down where it can be seen and tested: an optional minus, digits, and an optional point that must be followed by digits. So `es_cambio` runs first, and only then the conversion with `&ok`. That refuses "1,0852", "1.", ".5", exponents and an empty root. Blanks around the number are removed by `Trim` beforehand. A negative rate still passes the shape check; I leave that as it was.

The flow in `doy_arbitraje` becomes the following. With no root, it returns 0 silently: no rate and no line, as before. If the answer is malformed, has a child element in its root, or holds a rate in the wrong shape, it shows "La estructura del XML no es correcta." and returns 0 without touching `cambios`. Otherwise it shows the success message and stores the entry as before. The new header include for the XML helpers is needed. The code path where `texto = direccion` also goes through the same reading, which seems right.

Tests should pin down several cases. A valid "1.0852" is stored. "1,0852", an empty root and a root holding a child element each give the message and no entry. An empty answer and a comment-only answer return 0 with no message. A UTF-16 answer with a byte-order mark is read. A body over the cap makes the download fail. An address with a scheme other than http or https is not fetched. A stubbed local service is probably the easiest way to drive the download tests.